The simulated cameras cannot yet play the situations the set-up flow has to cope with. A Wi-Fi set-up is always taken, whatever network or password it names. A Wi-Fi check never answers "not yet" while the camera is still joining. A camera never changes its address during set-up, and only one well-formed reply goes back per request. Scenarios need to script all of these: refused and slow joins, address moves (with or without the old address still answering), several or repeated answers, altered header fields, and cut or undecryptable datagrams. The client's handling of them can then be tested.

At present `KeslService` keeps only one thing per camera: how many scripted replies of each list it has used, in `consumed_`. `Respond` takes the next entry of the list, with the last one repeating, or else `DefaultReply`. It fills in the text and updates the name or the cloud flag. Then it sends one datagram, either at once or after a delay. `Send` always copies the request's type and sub-type and writes `KESL_CODE_REPLY`. A unicast request reaches a camera only through `cam.address`. Nothing remembers a Wi-Fi set-up, so the camera cannot refuse one, cannot make a later check wait, and cannot move to a new address.

I will replace the counter vector with a per-camera `CameraState`. It holds the consumed counts, a small Wi-Fi state (untouched, refused, joining, joined), the network of the last accepted set-up, the "not yet" answers still to give, counts of the checks and searches answered, and move bookkeeping. Default Wi-Fi set-up then looks at the request text "NETWORK\rPASSWORD" against the camera's Wi-Fi list and its configured passwords. With no passwords configured, every well-formed set-up is taken. A check answers 1 after a refusal, and also while joining with `pendingLeft != 0`. Since -1 is never decremented, it never joins.

I want one place that decides what a request changes, so I am splitting out `Apply` instead of growing the end of `Respond`. Acceptance comes from the last reply of the group: it must not be silent and must have ReplyInfo 0. An explicit `apply=` on any reply overrides that, with the last such one winning. The same rule covers rename, cloud bind, Wi-Fi set-up and the join step. Moves happen at the triggers the scenario names: on the set-up, on the join, after the Nth answered check or search, or on a timer registered in `Start`. Each move happens once, and the old address can be kept answering. That is why the unicast target match also checks `oldAddress`. An important ordering point is that texts and the `from` address are fixed before `Apply` runs. A search answer that triggers a move therefore still carries the device text of the old address. A unicast reply defaults to coming from the address the request was sent to (`req.dst`), and a broadcast one from the camera's own address.

Multiple answers come from grouping the list. An entry starts a new group unless it has `also` set, and index 0 always starts one. The consumed counter now counts groups, and the last group repeats just as the last entry did before. Silent entries in a group are logged and skipped. The camera counts as having "answered" only if at least one entry is not silent.

In `Send`, type, code and sub-type take per-reply overrides. The undecryptable fault always appends a NUL payload and writes PktLength 0. `cut` truncates only if it is shorter than the datagram and then logs the fault as "cut". `repeat` sends the same bytes that many times through a new `SendFrom`. The sent log gains the code field, and state changes get their own "state" log lines. Outside this file, the `Reply` and `CameraConfig` fields, the parser keys, `FaultName`, `WifiNetworks`, and `ScenarioAddresses` (which must include `move_to`) all have to change as well.

Tests should pin down several behaviours. Set-up should be accepted and refused according to the passwords and to open networks. The pending count should give the right number of "not yet" answers, and "never" should keep answering 1. Each move trigger should fire exactly once. The old address should still answer when it is kept and stop answering otherwise. The reply that triggers a move should still come from, and name, the old address. `also` groups should be consumed as units, with the last group repeating. `apply=no` should block a rename that ReplyInfo 0 would otherwise apply. The header overrides, cut, repeat count and undecryptable PktLength should each be checked on the wire.